Reading a frame octet by octet gets slow as frames grow. Each octet taken off the front shifts the whole rest of the frame, so decoding costs roughly the square of the frame length. Every element part that is kept is also a fresh copy of its octets. I want OctetBuffer reading to cost about the frame length and keeping a part of a frame to be cheap. It must still act as an independent value, with the std::string-style interface callers use today. A change to one buffer must never show up in a copy or a part taken from it.

Today OctetBuffer is just an alias for std::string. Binary::TakeOctet checks empty(), reads front() as an unsigned char, then calls erase(0, 1), which moves every remaining octet down one place. A decoder that walks a frame with TakeOctet therefore does quadratic work. ClsIE::BuiltIE makes this worse in its own way. It assigns m_strLineIE as a copy of the element's octets, then erases the element header and contents from the front of strLine, which shifts the rest again.

The fix I want is for OctetBuffer to become a real class. It holds a shared_ptr to one std::string store plus two offsets, begin_ and end_, and everything it exposes is the range between them. Copying a buffer shares the store. substr shares it too and only sets new offsets, clamping pos to size() and count to what is left. erase at position 0 just advances begin_, and an erase that reaches the end just pulls end_ back. With that, TakeOctet can delegate to a Take member, and BuiltIE can use substr and remove_prefix with no copying. substr's clamping also replaces BuiltIE's explicit min against the available length.

There are other options I'm ruling out. A std::string_view would not own the octets, so parts kept on decoder objects could dangle. Keeping std::string and threading a read index through every caller would touch every decoder and is easy to get wrong. So the class keeps value semantics by copying the store before any change. Own(extra) handles this. If the store is uniquely held (use_count() == 1), it compacts in place by resizing to end_ and erasing the first begin_ octets. Otherwise it builds a fresh string reserved for size() + extra and copies the visible octets in. assign and the std::string-taking Assign likewise reuse a unique store and otherwise allocate a new one.

Aliasing needs care. append with a pointer into the buffer's own store is a problem because Own may move or compact those octets, so I copy them into a temporary first. assign with a unique store relies on std::string::assign coping with its own storage. In the shared case, the old store stays alive while the new string is built from the pointer. erase in the middle calls Own(0) and erases within the owned store. resize only moves end_ when shrinking and appends the fill char when growing. at() throws std::out_of_range, and data() returns "" when there is no store yet, so an empty default buffer behaves.

Other code has to follow. The declaration in the header defines the surface: implicit string_view and std::string conversions, comparisons, remove_prefix, Take. ErrorDump and OctetsAsText now take std::string_view, so both std::string and OctetBuffer arguments convert. The decoder test builds its frame as an OctetBuffer with + on a char, so that operator has to exist. Any other caller that relied on OctetBuffer being exactly std::string, such as passing it by non-const std::string& or using members that are not provided, still needs a look.

Tests should pin down the following:
- Independence: after copying or taking substr, appending to or erasing from the middle of one buffer leaves the other's octets unchanged.
- Appending a buffer's own data to itself gives the doubled octets.
- erase at the front, at the end and in the middle gives the expected rest.
- substr with pos or count past the end clamps.
- at() throws past size().
- resize both grows with the fill char and shrinks.
- A run of TakeOctet calls yields each octet as an unsigned value, then returns false on empty.